The match rules currently draw directly. Goal handling in restarts calls the goal scene and scoreboard drawing itself, and opponent selection loads sprite sheets. Because of this, the rules cannot run in tests, benchmarks or computed play without dragging the presentation layer along. The match logic should behave identically with nothing drawn, and only the game program should decide what appears on screen.

Right now `Goal` in restarts calls `DrawGoalScene(dc, event)` before the score changes and `DrawGoalScoreboard(dc)` after it. Both come from the goal scene header, which also holds `StartGoalCelebration`. The frame step has the same problem: it draws the frame, the goal caption and the command panel straight from presentation code. Opponent selection loads team sheets and the dark overlay. The rules and drawing are welded together, and the only guard against drawing is the occasional `dc == nullptr` check.

I will put an abstract view behind a single current pointer. Restarts will ask for `CurrentMatchView()` and call `ShowGoal` and then `ShowScore` in the same two places as now. When no view is installed, it draws nothing. This is cleaner than spreading more null-dc checks, because a null view also stops sheet loading, which has no device context to test. The caption-state include replaces the goal scene include, since the celebration start now lives with the rules. That header still needs a check to confirm `StartGoalCelebration` is declared there. The shell installs the pitch view on create and clears it on destroy. A test should run a goal with no view installed and check that the score, the goals for the half, the kick-off side and the celebration come out unchanged.